The batch mode of kelvanor runs the cluster analysis and the crosstab, but it cannot produce the concept maps that follow a clustering, and it cannot produce the correspondence analysis of a crosstab. Users who script their runs have to open the interactive form to get these. The batch run should be able to draw a 2- and/or 3-dimensional concept map, optionally from a seeded random start and with the RSQ optimiser applied. It should also run the correspondence analysis on the crosstab. Each result should get its own report section. Invalid combinations should be refused with clear messages.

Right now ParseBatchArguments knows three bare flags, --not-contains, --filter-ignore and --append-words. It knows many valued options: the cluster ones (--coefficient, --clusters, --workdir, --save-clusters), the chart options handled through cluster::TakeChartBatchOption, and --crosstab. RunBatch then runs RunClusterAnalysis when a coefficient is set, works through the crosstab, and builds the report with one section per product. Nothing in this path reaches the concept map or the correspondence analysis, so I need new options, new run steps and new report sections.

On the parsing side, --rsq and --correspondence join the list of flags that take no value, so "takes no value" applies to them for free. --map accepts only "2" or "3". It may be repeated, and I keep each dimension only once in parsed.Maps, so that "--map 2 --map 2" does not yield two identical sections. --map-seed is checked with cluster::ParseRandomSeed. I store the text, not the parsed number, because RunBatchMaps takes the seed as a string and an empty string means "no random start".

The cross-option rules come after the program arguments are split off, since only then is every option known. --rsq and --map-seed only make sense on a map, so either one without --map is an error, and the message names whichever of the two triggered it. --correspondence without --crosstab is an error too. A map follows a clustering, so when --map is given without --coefficient I default the coefficient to 1, the first index, which the help text describes as Jaccard's. The default has to be set before the existing check that --clusters, --workdir and --save-clusters need --coefficient. Then "--map 2 --clusters 5" passes, which is the intent.

Not every crosstab item can carry a correspondence analysis. In RunBatch, right after chosen.CrossWith is resolved, I check stats::KindOf. It must be a Variable or Variables. Otherwise I print a usage error, release the counts through FormDestroy as the other early exits there do, and return BatchUsage. Catching this before the run saves a pointless count.

At run time the maps follow the cluster analysis, and only while the status is still BatchOk, so that a failed clustering does not yield maps of nothing. A failing RunBatchMaps sets BatchFailed. Correspondence runs only when the crosstab did not fail and session.Crosstab.HasTable(). It returns lines rather than a boolean. A refused analysis still has a section whose message carries the explanation, and, as I understand it, that message is also what makes the exit code 1. That part lives in the correspondence code and still needs a look there. In the report, one ConceptMapSection per dimension in the order given follows the cluster section, then the CorrespondenceSection when it has lines, then the definitions. Whether --sections needs new names for these sections I still need to check.

Tests should cover the parser first. "--map 4" is rejected with the quoted value. A repeated --map collapses to one entry. --rsq or --map-seed without --map is rejected, and so is --correspondence without --crosstab. A non-numeric seed is rejected. "--rsq=x" gets "takes no value". --map alone sets Coefficient to 1. For the run itself, tests should check that a non-variable crosstab item returns BatchUsage with the message, and that the report contains map sections in the order requested.